When auto-save is switched off and the user edits the text of an existing label and then moves away from it, the edit is quietly dropped. Instead, the user should be asked whether to save the changes to that label, with the option to discard or cancel.

Right now `Workspace::AutoSave` returns `NotNeeded` whenever `current_.autoSaveOn` is false. That treats "auto-save off" as "nothing to do", so an edited label loses its changes without any warning. I want to split that condition. When the label was edited and auto-save is off, I ask with a Yes/No/Cancel question. Yes falls through to `SaveCurrentLabel`. No clears `edited` and returns `NotNeeded`. Cancel, and Ok for the sake of a complete switch, returns `Cancelled`. If the edit box is empty, I skip the question, because an emptied box saves nothing either way.

The question needs a new `MessageId`, which I put next to `UnsavedText`. It also needs a style entry in this table, marked as a YesNoCancel prompt with the same "提示：" caption. The catalogue wording wraps the label in quotes, split into before and after text.

Tests should pin down three things. No is answered by discarding the edit. Cancel keeps the user on the label. An empty box produces no prompt.